Making a backup of the store before an import reports failure through an out-parameter. The function returns an empty path and fills a separate error text. Callers can forget to check it and then import with no backup. The failure should be part of the return value, consistent with the other helpers being moved to that style.

At present StoreBackup::make takes a QString* error. On failure it writes the reason there and returns an empty QString. Callers must treat an empty path as "no backup, so do not import" and read the text from a separate variable. That convention is easy to get wrong. Other helpers, such as TextPreview::ofFile, XdgMailComposer::writeAttachments and the report's writePdf, are being moved to the shared Result type from platform/core/Result.h. So make should return Result<QString> and produce a Failure with the translated text, both when the Backups folder cannot be made and when container.backUpTo fails. The header needs that include, and the comment should drop the empty-text wording.

Every caller of make has to change: it should test the result, read error() for the message, and refuse to import on failure. I'd still need to find those call sites, probably in the import path. A test should check two things: a successful call returns a path inside Backups, and a folder that cannot be created yields a failure whose error text names that folder.